Every shift lookup through GridInterpolator::ShiftAt costs an out-of-line call, even though nearly every point in a track lies in the cell the interpolator already holds. When tracks are converted point by point, that call overhead adds up on the hot path. I want the common case, a point inside the cached cell, to be cheap enough that callers' compilers can inline it. Corner lookups should still happen only when the cell changes. Results must stay exactly as they are today, including the empty result for points outside the grid, NaN input, and cells with missing corners.

Today ShiftAt is defined in the .cpp. It calls GridCoordinates to compute y = latitude · 120 and x = (longitude − 100) · 80 and checks both against the range on the doubles, so NaN fails. It then floors them and compares the results with the cached cell_.row and cell_.column. On a mismatch it stores the new row and column and calls FindCorners. If the cell is complete, it calls Blend with the fractions. Because the function lives in another translation unit, every caller pays for a call even on a cache hit, which is nearly every point.

I plan to split the hot path from the cold one. The range check, the floors, the cell comparison and the bilinear blend move into the header as an inline ShiftAt. A private MoveTo(row, column) stays in the .cpp, stores the cell and calls FindCorners. FindCorners and the grid lookups remain in the anonymous namespace, out of the header. Making the whole thing inline would drag those internals into every includer, and relying on link-time optimisation is not something I can assume for all callers. The header then needs the per-degree constants, so they become private static constexpr members of GridInterpolator rather than namespace-scope names. It also needs <cmath> for std::floor, and it probably already has MeshLimit visible, since the range check uses it. GridCoordinates and Blend go away because their bodies move inline.

On edge cases: the range check must still run on the doubles before any cast to std::int32_t, so NaN and out-of-range values never reach a conversion. The initial cell_.row of −1 can never equal the floor of an in-range y, which is at least 0, so the first in-range call always moves. I still need to check that no non-member helper in the .cpp uses the old namespace constants. Now that they are private members, such a helper would no longer compile.

Tests should confirm the new code gives the same shifts as before: inside one cell, across cell boundaries, and moving back and forth between two cells. They should also cover an empty result for points outside the range, for NaN, and for cells with missing corners, repeated calls included.